Each dialog concern (file, lookup, message, report, modal-form dialogs, the host frame and the login context) keeps its own hand-written pointer, refusing fallback and exchange-based installer. I want one shared way to hold an installed service and its default, so these copies stop drifting apart and new concerns don't add another.

Today this file keeps a raw `installedFiles` pointer. `Dialogs::files()` returns it, or a function-local static `RefusingFileDialogs` when nothing is installed. `installFiles` swaps in the new pointer with `std::exchange` and returns the old one. The same pattern is copied almost word for word into the lookup, message, report and modal-form dialogs, the host frame and the login context. Besides the fallback (a top-level frame for the host frame, none for the login context), only the comments and the null check differ: `!= nullptr` in one file, a plain truth test in another. I'm moving to a single `ServiceSlot<Service, Default>` template that holds the pointer and the default. Its `current()` returns the installed service or the default, and `install` returns the previous pointer. With that in place the file no longer needs `<utility>`.

The login context has no default and throws when empty. So the slot needs a form with no default that exposes `installed()` as a raw pointer. The context file then reaches the slot through `framework/checks/dialogs.h`, which will include the new header and keep `ScopedService`, now defined elsewhere. A test should check these behaviours for each concern. With nothing installed, `files()` must still hand back the refusing default. `installFiles` must return the previous service. Nested scoped installs must unwind in order.